When the patient dies because the arterial pH falls below 6.8, the simulation raises the death event. The host tells the trainee in its own box. The patient record (journal) gets no entry, so the printed record gives no cause or time of death. I want one timestamped line in the record when that death happens: text 763, "The patient has succumbed: the arterial pH is below 6.8." It must be written once per death, not on every step. A session that ends because a figure is not a number must not leave a death line in the record.

Today BeraknaSyrgasbalans raises s.ut.deathRaised once, when the pH computed from BE falls under 6.8. It raises it only once while the patient stays dead. No message goes to the message window, because the host shows its own box. Nothing is written to the journal, so gJournalAntal stays where it was. The record is the lasting account of the session, and it loses the most important event. The rhythm model is getting a similar one-time note for the start of fibrillation (text 762), so the death line belongs with it.

The journal line should go in the same branch that sets deathRaised for low pH, and that branch already fires once per death. Writing it there keeps it to one line and avoids a separate "already logged" flag. I would probably use the journal's normal row writer, so the line takes JournalKlocka as its time and has the usual spacing: the clock, then the text at column 16. Writing it through the message outbox instead would repeat the host's box, and the test already insists the outbox stays empty.

The not-a-number path also sets deathRaised, and it must stay free of this line. So the write has to be tied to the pH condition, not to deathRaised being set. Text 763 needs adding to the text tables. The tests should check: nothing in the record while pH is above 6.8; exactly one line at pH 6.78, with the time "01:12:44" and text 763; still one line after a further step of the same death; and zero lines in every not-a-number case.